When printed text contains a tab, Qt's default tab stops push the text after it almost an inch along. Pictures, recordings and real printer output then show huge gaps, and measured text widths come out wrong. A tab in printed text should give a short, fixed gap instead, and width measurement should match what gets drawn.

Today ImageSurface::printLine hands the whole string to QPainter::drawText at the baseline. textWidth measures each line with horizontalAdvance and keeps the widest. In both cases Qt expands any tab to its own tab stop, which is far too wide for the program's printing model. QtPrinterDevice and RecordingSurface measure the same way, and the printer draws its recorded text marks the same way too. I don't want to fix this per surface. I'll put three helpers next to surfaceFontMetrics. tabbedAdvance splits a line on tabs and counts each tab as the width of two spaces. widestLine takes the widest of several lines measured that way. drawTabbedLine draws each segment at a running x.

All three surfaces' textWidth, and both drawing paths, then use these helpers, each passing metrics from its own device so drawing and measuring agree. Edge cases: a line that starts or ends with a tab, and consecutive tabs, give empty segments. Those still advance by the gap but skip drawText. A line with no tab must behave exactly as before. A test should check that textWidth of "a\tb" equals the width of "a", plus the width of "b", plus two spaces. It should also check that tab-free widths are unchanged.